The map cannot show the area across ±180°. When a view spans the antimeridian, or is zoomed out far enough to show more than one world, overlays and markers are drawn only in the single world where they lie, so Fiji, New Zealand's Chatham Islands and routes across the Pacific appear cut off or missing. The plane should repeat east and west, with content drawn in every world copy the view shows.

Today MapPainter::paint calls each layer's paint once, with the viewport as it is. Everything sits at its own x in the one world from 0 to mapWorldSize, so a view reaching past either edge shows nothing there. My plan is to leave the layers alone and shift the viewport instead. One helper works out which whole-world shifts k put the content, at x + k × mapWorldSize, somewhere inside the visible rectangle. Another helper moves a rectangle by k worlds, and the painter draws once for each copy through the visible rect shifted by −k. This keeps every layer unaware of the wrapping and means a copy is drawn only when it meets the view (widened by the margin for a layer with bounds), except that a layer with no copy in view is still drawn once.

The edge cases need care. A null content rect stands for the whole world, which is the tiles. A null or non-finite visible rect yields no copies. If the content and the view miss each other vertically, there are no copies either. The x test is closed on both ends, the same as MapRect::intersects. A very wide zoom-out could ask for huge counts, so I cap the result at maximumWorldCopies and keep the copies nearest k = 0, clamping the lowest within [first, last − (maximumWorldCopies − 1)]. Tests should cover a view across ±180°, touching edges, a view with no overlap, and the cap.